File error messages say the path is Windows-1252 model text. Paths are now the system's own bytes, often UTF-8 on Linux, so a UTF-8 file name can show up garbled in a message. Messages should show a file's name as the system shows it. Also, refusing an overlong line needs a reason people can read.

This header declares fileMessage and readReason. Its comments still say the path in fileMessage is model text in Windows-1252. That stopped being true once paths became the system's own bytes. LineReader and AppPaths now take and return paths that way. A message built from such a path mixes UTF-8 file names with Windows-1252 document text. So the comment should say the path stands in the system's bytes and point to shownText, which reads well-formed UTF-8 sequences as characters and every other byte as Windows-1252. I'm not re-encoding the path to Windows-1252 first: a name whose letters have no byte there, such as CJK, would turn into '?'.

LineReader now raises ErrStringSpace (error 14) when a line is longer than its limit, LongestTextLine by default. So readReason needs a plain-words reason for it. I plan something like "line 2 is longer than 1 MB". It should use lineNumber(), and probably longestLine() for the size. The readReason implementation still needs checking to confirm it handles error 14. A test should pin that reason text and a message naming a UTF-8 path.